The correction benchmarks only time a series stored as a demo project. They do not measure the other common input: one compressed NIfTI file corrected the way `daxo apply` does it, reading, correcting and writing one volume at a time. That path is where most of a correction's time likely goes, in writing the gzip output. Without a number for it we cannot see how fast a NIfTI apply runs, how it scales with threads, or whether changes to the writer's compression help. We want a benchmark of that case, at one and two threads, reporting the same measures as the project benchmark.

Today the benchmark file times correction against a demo project that is written once into a temporary folder. Nothing covers the NIfTI route. Writing a compressed NIfTI through NiftiWriter is probably the dominant cost, and I am changing the writer to open gzip output at zlib level 1 instead of the default. I want a benchmark that shows what that change does. The new case should mirror the apply loop and not time pieces on their own: open the image, make a NiftiVolumeReader, and while remaining() is above zero read the next volume into one reused Volume, run correctVolume with the map and the ColumnThreads, and hand the result to a NiftiWriter with LikeSource storage, then finish().

For input, I build the series once, lazily, through a function-local static. It goes next to the project folder as dwi.nii.gz, created from NiftiImage::create with the same extents and volume count as the project, 2 mm voxels, an affine that scales by 2, and DT_INT16. Each volume is a smoothVolume that varies a little with t. I reuse kExtents, kVolumes and smoothVolume so the voxel count matches kProjectVoxels and reportMeasures stays comparable with BM_ApplyToProject. Int16 on disk means the writer converts back from floats, as it would for real scanner data. Opening the image happens outside the timed loop. The reader and the writer are created inside it, because a fresh reader and output file belong to each run.

The output goes to dwi_undist.nii.gz in the same folder and is overwritten on each iteration. Since the writer renames a temporary file into place, repeated runs should be harmless. I call resetPeakMemory before the loop, so the peak reflects streaming one volume at a time and not the whole series. That is worth watching as a check that the streaming path does not buffer. A single iteration per argument is enough given the file size. Thread arguments of 1 and 2 show whether correction or the single-threaded gzip writer limits the run.